The built-in skin, loaded from a package held in memory, gets no sharp bitmaps on high-density screens. Its "@2x" twin images are kept outside that package, so the loader never finds them. Twins supplied from outside the package should be taken just like twins stored inside it.

Today LoadImages builds the twin's name by inserting "@2x" before the extension, or appending it when the file has none. When `twins` is set, it opens that name in the pack. Whatever comes back is decoded and kept, but only if it fits within kMaxPixels. The built-in package is a TMemoryStream over TBaseSkin::BuiltInPackage(), and it does not contain the twins. So Open returns nothing and no twin is ever attached. Rather than rebuild the in-memory package with twins added, I'll give TOptiResource a `twinBytes` callback, a std::function from a name to bytes. The header needs <functional> for it. ApplyPackageSkin sets the callback to TBaseSkin::BuiltInPackageTwin for the "-" path.

In the loader, I read the pack first and fall back to the callback only when the pack's bytes are empty and the callback is set. Empty bytes mean no twin. All of this stays behind `twins`, so nothing is decoded when twins aren't wanted. The size check and pixel budget apply to both sources unchanged. The test should add cases where the twin comes only from the callback: it is taken when wanted and ignored when not. The existing in-pack cases, including the rejected 3×2 twin, must still behave as before.